After a scene is replayed from the music room's extras screen and the player returns to the title and starts a new game, the new game's backlog still holds messages left over from the replay. Opening the history on the new game's first message page should show only that page's message. A replay should not leak into later play.

The test fixture plays scripted input and records a trace with "text" and "backlog" events. A scene replay probably shares the same message backlog that normal play writes to. Starting a new game from the title seems not to clear what the replay added, so the first history view in the new game shows the replayed lines as well. The likely fix is to clear the backlog at the point where a replay ends or where a new game starts. Clearing it only when the replay ends would leave any other route into a fresh game exposed, so resetting it when the game starts seems more robust. Whichever spot I pick still needs a look, in case it also wipes the backlog on paths that should keep it, such as loading a save.

The test reaches the music room, opens the first replay thumbnail, plays it through on auto until the replay ends, exits back to the title and starts a new game, answering no to the prompt. It waits for the first message and then opens the history. It finds the first "text" event after "title-item 1" and works out its display line count with DisplayLines over TracedText. It then expects exactly one backlog event: that line count with scroll offset 0. That pins down both the number of entries and the starting position.